When a query in the GeoPackage warehouse fails, the SQLite statement behind it can be left open on the connection. This happens when a prepare fails, when extra SQL follows the first statement, when the first step fails, when a bind index is out of range, when a run fails, or when a table filter names an unknown column. Each of these failures should leave the connection holding no prepared statement. Each error should also carry the SQL text. Held or moved statements should be finalized exactly once when their owner goes. Leaked statements keep the database busy and make errors hard to trace.

The connection prepares statements in several places: OpenRecordset, Prepare with its Bind and Run, and OpenTable with a filter. Each of these probably handles finalization on its own. An existing test already checks that a failing first row names the SQL and leaves no running statement. That only counts statements that are running. A statement that is prepared but idle, for example after a failed bind or a rejected second statement, can still be left on the connection. The cause is probably that the raw sqlite3_stmt has no single owner, so some error paths return or throw before finalize runs.

Patching each throw site with a finalize call would be fragile. I'd rather give the statement one owner: a unique_ptr with a deleter that calls sqlite3_finalize. I'd also have one prepare routine that throws kv::Error with SQLite's message and the SQL text, and hands back the tail so that trailing statements can be rejected. The prepared-statement object and the table recordset then hold that owner. Moving the object moves the statement with it, so a moved-from shell never finalizes it a second time. This keeps move semantics cheap and rules out double frees.

The test should count every statement through sqlite3_next_stmt, not only running ones. It runs each failure in turn and checks two things after each: the error contains "(SQL: " and the count is back to zero. It should also cover the ownership side. It holds a table recordset alongside a prepared statement that has been moved into a new owner and run, and expects exactly 2 statements. After both leave scope it expects 0. The test file needs <functional> for the table of failing lambdas. The other call sites of the old prepare path still need a look so that they use the shared owner.